The test that decides whether a pentagon's corners coincide with a pole lives privately in the figure samples code. Nothing else can reuse it. The pole rule belongs with the pentagon mathematics, so other code that builds great circles should be able to ask the same question and get the same answer.

Today the figure samples file has a local atAPole helper in an anonymous namespace. It returns true when fabs(sin(polarAngle)) is below FLT_EPSILON, and fillPentagon uses it to set p.collapsed and pull the drawn corners to x = z = 0. The reason is numerical. At height -1, sin(float pi) comes out near 9e-8 rather than 0, so planes through those corners would be noise. Any other caller of pentagonPolarAngle and pentagonCorners would have to copy this threshold. I move it into the geodesic math header, next to pentagonPolarAngle, as a declared function, and implement it in the geodesic math source. That file then needs cfloat, and the samples file no longer needs cfloat or cmath.

I am deliberately keeping the same comparison, strictly less than FLT_EPSILON, so fillPentagon's behaviour does not change. The comment about drawing at the pole stays with the caller, because that is a display choice. In the header I document only the mathematics, that such a pentagon has no great circles. Whatever computes great circles or cylinder heights probably should consult this check, and that code still needs a look. Tests should pin heights +1 and -1 as at a pole, and heights just inside the range as not.